Several button handlers on the test-connection form each repeat the same try/catch around obtaining the ZNAPI connection. A library error is reported there and the handler then stops its work. The copies differ slightly and are easy to get wrong. Each handler should obtain the connection, and report a library failure, in one consistent way without changing what the user sees.

Today cmdLoadZontraSchema_Click keeps a handle initialised to 0 and a libraryFailed flag. It calls module().GetConnection() in a try block, and on an exception it calls ReportLibraryError and sets the flag. Then it loads the lists only when handle > 0, and shows "No ZNAPI connection is available." only when the library did not fail. cmdRead_Click and cmdReadAlarmTrend_Click have their own copies of the same catch block. I want one member that returns std::optional<std::int32_t>. It reports the error and yields nullopt on failure, so "library failed" is simply an empty optional and no separate flag is needed.

In this handler I take value_or(0) for the handle. The handle > 0 branch stays as it is, and the no-connection status is shown only when the optional holds a value. A zero or negative handle still shows the status. A failure still gets only the error box, and the progress box is still hidden afterwards. The other handlers switch to the helper too, and the header needs <optional>. A test should check that a thrown library error gives exactly one error box and no status caption.